The item panel's text field for an item's slot count is named `slots`, which reads as if it held the card slots themselves rather than a number. The field should carry a name that says it holds a count, matching `slot_count` on the item table entry, so readers stop confusing it with the card slot handling nearby.

In `ItemPanelEditor`, `choose` copies `entry->slot_count` into `fields_.slots`. `shown_slots` clamps the leading number of that field to 0–255. `preset` sets it and `fields_.type` to "0" when the table does not hold the item. The editor also deals with card slots through `choose_card(slot, index)`, so a string field called `slots` invites a mix-up with those per-slot choices. The table entry already calls the value `slot_count`, so I use that name on `ItemFields` too. This is a rename only: no value, clamp or default changes. I keep `shown_slots` as it is to limit the churn, though it could follow later.

Every reader of the field has to follow, and the struct declaration needs the new member name. The render code in `ItemPanel` builds its array of text pointers from `f.slots`, and that must become `f.slot_count`. Other uses across the project probably need a search as well. The build itself catches any reference I miss. Existing tests of the slot display should pass unchanged. A test worth keeping confirms that choosing an entry shows its slot count, and that an unknown item shows "0".